The route code and its tests do not follow one brace-and-line style. Function bodies open their brace on a line of its own. Single-statement ifs put the body on the next line. Some short declarations are wrapped even though they fit within the line limit. The same kind of code looks different from file to file, and every edit made near it turns into style noise. Bring the all-pairs route test, and the files around it, into one consistent style: opening braces on the same line, and short guards on one line. Nothing should behave differently.

Today the all-pairs route test has its own layout. PathLink, CheckRoute and the TEST body each open their brace on a new line. Every early return in CheckRoute is split over two lines, for example the "empty path" check, the "no unblocked link after" check, the distance and time checks, and the final comparison of route.distance. The `continue` after a failed Find is split the same way. The other route sources I am touching at the same time (the network cost reset, the search builder and the command-line front end) use the same layout. So the mismatch is a project-wide style choice, not something local to this file.

The fix is purely mechanical. Function braces go onto the signature line. Single-statement ifs collapse onto one line whenever the result still fits the column limit. Anything that does not fit stays wrapped. In this file, the check that the path joins start and arrival keeps its return on a second line, because the condition alone is already long. I could adjust only the handful of lines that look worst, but a partial pass would leave exactly the inconsistency I want to remove. Applying one rule everywhere, ideally through the formatter's configuration, keeps future edits clean.

The edge cases are about the rewrap not changing meaning. Each collapsed if governs exactly one statement, so joining the lines cannot move a statement in or out of its branch. The `time % 50000` arithmetic, the `kRouteShortestDistance` comparison and the order of checks in CheckRoute all stay exactly as they are. The comment saying the stations vector is a copy the search must not reorder also stays. Comments that sit after a guard's return, like the one about links leaving the network, remain attached to the same line. I also need to watch for any multi-statement body written without braces. Joining it onto one line would hide the bug rather than create it. I see none here.

Beyond the files in this set, other route sources probably still use the old layout and should get the same pass. The formatter settings for the project still need a look so the style is enforced rather than remembered. No new test is needed. The existing RouteAllPairs test must still build and pass unchanged, with the same counts of searched and found routes and the same empty problem string from CheckRoute for every pair and mode. That confirms the reformat left behaviour intact.